When an index file stays locked by another user past the lock time-out, an append fails with a generic refusal code. Callers cannot tell the cause apart from a write failure, report a file lock, or say which index is busy. Appends need a distinct refusal for this case.

The header lists append refusal codes from XB_APPEND_WRITE_FAILED up to XB_APPEND_NO_TABLE at 6. None of them means "an index of the table is held by another user". Now that documents can hold their tags' changes to their end and another process can keep an index locked past the time-out, such an append has no code of its own. The glue's AppendRefusal then falls to its default, DBIERR_APPENDFAILED, and nothing can be told about which file blocked it. I add code 7 for this case. The same code also covers a journal that could not be made, because both come from the indexes refusing the change. The comment says that xb_BusyIndex names the index file.

Because one code means two things, the glue must tell them apart. It asks xb_BusyIndex. If a name comes back, it returns DBIERR_FILELOCKED. If not, it returns DBIERR_FILEIO for the journal failure. The table-side enum needs a mirror entry. The sharing tests should check two things: documents writing two tables in opposite orders are both saved, and a change refused past the time-out names the busy index.